The multi-line switch statements in the auto-bleed code, where each case label, its one assignment and its break sit on separate lines, make the per-side geometry hard to compare at a glance. Other code across the project is being reflowed to a wider line limit. We want these short switches to read one case per line, with behaviour unchanged.

In MirrorBleed, the switch on side builds a cutter rectangle on the active layer. For kTop the bottom edge is raised by margins.top plus o. For kBottom the top is lowered by margins.bottom plus o. For kLeft the right edge is pulled in by margins.left plus o. The default case moves the left edge in by margins.right plus o. Each case takes three lines, so the four formulas are far apart and a sign or margin mix-up is easy to miss. Putting each case on one line (label, CreateRectangle call, break) stacks the four calls so the coordinates line up. The same reflow is going through MakeStrip, the tests and the CreateRectangle declaration, probably because the formatter now allows short case labels on a single line with a wider column limit. I am not rewriting the geometry as a table or helper, because this should be a formatting-only change.

The arguments have to stay exactly as they are: the same mL, mT, mR, mB bounds, the same margin and offset terms, and the trailing zero radii. Existing MirrorBleed tests should still pass without any edits. No new test is needed.